Items produced by tXJOps are owned outright by the operations' list, while json() hands callers a raw pointer and savers keep raw pointers too. Once the list is cleared or reset, or the operations object is destroyed, those callers and savers are left with dangling items. An item also keeps a plain pointer to its described object and to its operations, so it dangles when either goes away. Items should stay valid for as long as anyone holds them. An item that outlives its object or its operations should report them as null.

Today tXJOps keeps its items in a vector of unique_ptr and says the operations own them. json(), FindOrCreateItem and UpdateItem all return a bare tXJItem*. SaveObject passes that pointer to fSaver->SaveItemToFile, and txjSaver keeps a vector of raw tXJItem* in items(). Any caller or saver that stores an item therefore depends on the list never dropping it. tXJItem itself holds FaObject and FXJO as plain pointers, so it can point at freed memory once its subject or its operations are gone.

The ownership really is shared, so I'm switching the list, the return of json(), and the saver's storage and its SaveItemToFile/SavetoDB parameters to std::shared_ptr<tXJItem>. The code suggests another option: keep the unique ownership and document that callers must not hold items. That is exactly the contract that is failing, so I won't take it. FindOrCreateItem and UpdateItem can return a const reference to the shared_ptr in FItems to avoid refcount churn. json() has to return by value, because later work may grow the vector. For FaObject and FXJO in tXJItem I'll use rtl::TWeakRef, the same type tXJOps already uses for its own FaObject. XJO's accessors then move out of line. SaveAll needs attention. It loops over FItems and calls json(), which may add items, so it should iterate over a copy. It should also skip items whose object is now null. ItemUpdated still takes a raw pointer via get().

The test should use a saver that keeps every item it receives. Inside a scope it creates the objects and the operations, and the caller holds one item from json(). After the scope ends, the held and saved items must still be readable. Their aObject() and XJO() must be null. Items nobody holds must be gone. The existing saver test switches to make_shared.